When a native call returns a large answer, the page parses the JSON on its own main thread. Big payloads freeze the UI until parsing finishes. Small answers are fine as they are. I want large answers decoded off the main thread, while small and large answers still come out exactly the same. The helper that does the decoding has to be loadable by the bridge under the app's existing content policy. Apps should not have to ship or configure anything extra in their own assets for this to work.

Today the scheme handler, `scheme_request_cb`, has two cases. For a URI the host considers its own, it serves from `host->config.assets`. For anything else, it serves an empty `Assets {}`, and every response carries `host->config.csp`. The bridge source is read from the bundle in `bridge_script` and wrapped in a function that receives `callKey`. `add_start_script` repeats the same `g_resource_lookup_data` / copy / unref sequence. So all answer decoding currently happens inside the bridge, on the page's thread.

To decode off the main thread I need a worker, and a worker needs a URL to load from. Building one from a blob or data URL inside the injected script would depend on the app's CSP permitting that. I can't assume it does. The cleanest source is the host's own scheme: a worker script served under the page's origin, with the same CSP header as everything else. A `'self'`-style policy then already covers it.

So I reserve one fixed path under the scheme for the framework's worker. It is the only framework file served this way. Requests to that path on our own URIs get the worker instead of an app asset. Foreign URIs still get the empty response.

The decoding logic must behave identically in the bridge (for answers it handles inline) and in the worker. Rather than keeping two copies, I put it in its own bundled file and concatenate it ahead of both the bridge source and the worker's reader source. In the bridge it lands inside the wrapping function, so its names stay out of the page's globals. In the worker it sits at worker global scope, which is fine.

While touching this, I fold the repeated resource-lookup code into one helper that returns the file as a string. Both `add_start_script` and `bridge_script` then use it. The worker response is assembled per request from the two bundled files. It is built like any other `Served`: the content type comes from `content_type_for` on the path, the CSP is passed through, and the body is a fresh `GBytes` copy. The existing code after the handler should release it the same way it releases asset bodies, but I'll confirm that ownership matches.

There are some edge cases. A null path from WebKit still becomes an empty view, as before. An app asset that happens to sit at the reserved path is shadowed, and that is acceptable given its underscored prefix. The lookup passes no error pointer and nothing checks its result, so a resource missing from the bundle would become an empty file. That makes the gresource manifest change mandatory: both new scripts must be listed there.

Beyond this file, the bridge script needs to start the worker at the reserved path and route large answers through it, and the reader script itself needs writing. Tests should pin down several things. A request for the reserved path on our origin should return JavaScript with the configured CSP, and its body should contain the decoder followed by the reader. Other paths should still map to app assets. Foreign URIs should still get the empty response. End to end, a large answer decoded through the worker should equal the same answer decoded inline. It would also help to check that the decoder's names don't appear on the page's global object.